The results window shows a read-only table of computed values next to a chart, but neither can be copied out. Users who want to paste the numbers into a spreadsheet or the chart into a report have no way to do it. The results table should offer Copy and Select All from a right-click menu and through the usual Ctrl+C and Ctrl+A keys. The chart should offer a right-click "Copy image" that copies it at full quality, not the shrunken on-screen version.

Right now frmResultados only sets the buttons to respond to Enter and wires their clicks. MSFlexGrid1 and Image1 have no context menu. mostrarGrafico scales the incoming pixmap to fit the label and keeps only that scaled copy, so the full-size chart is gone. I'm adding a shared helper, menu_tabla, which the editable forms frmCoordAbat and frmNoPozos also use with a paste callback. Here I call menu_de_tabla without a callback, so no Pegar action is created and the results stay read-only. Copy and Select All only appear in the right-click menu at first, so I attach QKeySequence::Copy and SelectAll to the returned actions. I add the actions to the grid and use Qt::WidgetShortcut so the keys work only when the grid has focus and don't take over Ctrl+C elsewhere in the window.

For the chart, copying the label's pixmap would give the scaled image. So I keep the original in a new grafico_ member, set in mostrarGrafico before scaling, and give menu_de_imagen a lambda that returns it. If no chart has been drawn, grafico_ is null and the helper disables the action. Tests should check that Ctrl+C on the focused grid puts text and HTML on the clipboard, that the grid menu has no Pegar, and that the copied image has the full size passed to mostrarGrafico, not the label's size.